Converting a PWF file to a graph opens the input twice: once as a probe just to check it can be opened, and again when the loader reads it. This is wasteful, and the file can change between the two opens. The conversion should open the file only once and still report a clear "could not open" error with the system's reason.

Right now convertPwfToGraph builds an InputFile probe on pwfPath. If that probe fails, it formats the errno through platform::describeError, logs the message, and finishes with PwfNotOpened. Only then does it clear graph.nodes and call loadPwf, which opens the same path again. The two opens are redundant. They also leave a window where the probe succeeds but the loader's open fails. In that case the failure collapses into NotAPwfFile with describe(loaded), and the real system reason is lost.

Instead I will rely on loadPwf's own result. When it returns PwfResult::OpenFailed, I produce the same PwfNotOpened outcome, reason and log line from errno. For this to work, the loader's failed open must be its last system call, so errno is still intact. That needs checking in loadPwf, and the guarantee is worth a comment. One ordering change comes with this: graph.nodes is now cleared before the open is attempted, so a failed open leaves the graph empty. The include of core/input_file.h can go if nothing else in the file uses it. A test should check that a missing path gives PwfNotOpened with a non-empty systemReason, and that a readable non-PWF file still gives NotAPwfFile.